Evaluating scripts is slower than it should be. Each node that is evaluated, and each statement that is executed, works out again from the rule's pattern text what kind of node it is. It does this with string comparisons, copies of the nonterminal list and operator text, case-insensitive keyword checks and a formatted "+if" variable name. Every node also allocates a vector for its child values. Loops and long expressions pay this cost over and over. Evaluation and execution should get cheaper per node. Results must stay exactly the same, including case-insensitive keywords and the behaviour when a handler changes the rule table mid-evaluation.

Today `evalnode` does a lot of setup for every node. When the node has a rule, it copies the pattern and output strings into fixed buffers, copies the rule's `nonterminals` vector and the `opfrag` string, and builds an `Operands` object whose `std::vector` is filled with `n` empty values. `evalone` and `evaltwo` then classify the node with `strcmp`, `strstr`, `strchr` and `strncmp` against the pattern. `binaryop` walks an if-chain of string comparisons on the operator text. For a compound assignment it first builds a substring. None of this work depends on the node. It depends only on the rule, so it is repeated for nothing.

`execone` has the same problem. It calls `patternbegins`, which is `strncasecmp`, up to four times, then `strcasecmp` twice. It also runs `snprintf` for the "+if" name on every statement, even though only `if` and `else` read that name.

The rule table already has a compiled form: `compiled()` rebuilds `CishRuleInfo` whenever the op count changes. So I will move the classification there. A new `eval` record in `CishRuleInfo` holds plain flags and small integers worked out once from the pattern and output: paren, totext, dot, assign, call, index, ternary, the unary character, the ++/-- step, and a binary and a compound operator code. It also holds a bitmask of which children to take as rvalues, and an exec kind for the executor. The operator codes come from an enum, so `binaryop` becomes two switches on an int. The integer-only operators keep the `toint32` check and the remainder-by-zero check. A negative code, which means no operator, still fails.

I could cache the derived strings per node instead. But per-rule data is smaller, and it is already rebuilt when the table changes. `evalnode` copies the whole record by value. This keeps the old guarantee that a custom handler which edits the rule table while children are evaluated cannot change the meaning of the node in progress. That guarantee used to come from the `memcpy` of pattern and out and the copies of `nonterminals` and `opfrag`.

The conditions must match the old ones exactly. The binary operator applies only when the pattern starts with "X ". Compound assignment applies only when it starts with "Xl " and `opfrag` is at least two characters and ends in '='. The step is +1 if the pattern contains "++", otherwise -1 if it contains "--". `unary` is set only for '+', '-', '!' or '~' as the first character. The old switch on `pattern[0]` probably handled only these, but I need to confirm that. The keyword tests keep `strncasecmp` and `strcasecmp`, so "IF" and "For" still work. The `<strings.h>` include moves to the file that does the compiling. The rvalue mask has 64 bits, so I need to check that no rule has more than 64 nonterminals.

`Operands` gets inline room for three values, since nearly every node has at most three children. It falls back to a vector only above three, and its destructor frees exactly `n` values. In `execone`, the "+if" name is formatted lazily inside `if` and `else`. The dispatch becomes a switch on the exec kind. SCOPE pushes the scope marker and then falls through to the shared loop that pushes the children in reverse. When a FOR, WHILE or DO node has too few children it breaks into that same loop, just as the old final else did. Tests should cover every binary and compound operator, including `%` by zero and non-32-bit operands. They should also cover ++/-- on numbers and non-numbers, indexing after a trailing digit, dotted names, and mixed-case `if`/`else`/`for`/`while`/`do`/scope keywords. Nodes with more than three children need a test too, and so does a handler that rewrites rules during evaluation.